The model's header comment no longer matches the rules the edits actually enforce. It still says a frozen window refuses geometry, source and crop changes, and it pins send() to two narrow uses. The comments should describe current behaviour so readers aren't misled.

The class comment says a frozen window takes no geometry, source or crop change, a solid colour hides the source, and audio plays in one window at most. The edit rules in the implementation probably no longer match this. Freezing seems to block only key moves, resizes, snaps and dropped sources. A solid colour also stops turns. Audio needs an input as well as the one-window limit. A frozen window cannot show a solid colour. I need to confirm each of these against the edit methods before writing them down, and leave out any I can't confirm. The comment on send() lists context menu entries and drag geometry reports, which reads as a closed set. It is really a plain passthrough to the same sink the edits use.

This is a documentation-only change. Nothing in the public interface moves, so callers and tests are unaffected. I'll rewrite the rule list in the existing prose style and state send()'s contract generally, rather than enumerating callers that may change again.